The pattern formatter for date/time values repeats nearly the same branch for month, day, hour, minute, second and millisecond. Each branch pads a number to one digit for a single letter and to a fixed width for a longer run. That repetition makes the per-field widths hard to see, and it is easy to get one wrong when adding or changing a field. I want that logic written once, with the fields and their widths in one place. Formatted output must stay exactly as it is for every pattern.

Today FormatDateTime decodes the value, walks the pattern in runs of the same letter, and remaps an 'm' to 'n' in the minute context before it dispatches on the letter. A switch then handles 'y' specially: two digits for runs up to two, four digits otherwise. Six further cases each call Padded with width 1 when the run is a single letter. Otherwise they use the field's width, which is 2 for everything except 'z', where it is 3. Any other letter is copied through literally. Only the value and the width differ between those six cases, so the switch hides a small table.

I plan to build a local array of letter, value and width from the decoded fields and look the letter up with std::find_if. A match pads to 1 or to the field's width. 'y' stays an explicit branch because it truncates rather than only pads, and forcing it into the table would need extra columns. The fallback still copies the run with pattern.sliced. I prefer this to per-case helper calls because the widths end up side by side. The minute remap happens before the lookup, so the 'n' entry still catches minutes written as 'm'. The lookup scans six entries per run, which is negligible.

I need <algorithm> for find_if. std::begin and std::end probably come in through existing includes, but that deserves a check. Tests should pin down unchanged output: each letter as a single letter and as a run, 'z' versus 'zzz', 'yy' versus 'yyyy', minutes written as 'm' after an hour, and literal characters passing through untouched.